Table.to_arrow() and Table.to_pandas() take no arguments. To get selected columns, deleted rows or smaller batches, a user has to build pyarrow.table(t.arrow(...)) by hand, and pandas output goes through pyarrow's default conversion. That conversion can turn 64-bit integer columns that contain nulls into floats, which loses exactness. These two helpers should accept the same keywords as arrow(). The pandas frame should keep integers exact beside nulls and keep instants timezone-aware in UTC. The docstrings should also state the stream's field naming, any deleted-marker field, a byte limit per batch, and the count of missing long values.

At present the method table registers to_arrow and to_pandas as METH_NOARGS functions, and their docstrings only say that they wrap pyarrow.table(self). This means they always stream with arrow()'s defaults. arrow() itself takes typed, columns, deleted, timestamps and batch_rows, so the convenience wrappers fall behind the real interface. to_pandas also gives no control over dtypes. A pandas default conversion through pyarrow is probably where nullable int64 columns become float64 and lose precision.

I want both helpers to take **options and pass them on unchanged to arrow(). That way there is one place that parses and validates the keywords, and no second list of parameters to keep in step with arrow(). For this, the entries become PW_KW_METHOD with METH_VARARGS | METH_KEYWORDS, and the declarations in the header take args and kwargs. to_pandas builds on to_arrow(**options) and asks for pandas.ArrowDtype columns. Then a 64-bit integer stays exact next to nulls, and a timestamp[us, UTC] column stays timezone-aware, with no need to rely on NumPy-backed defaults. I could add explicit keyword parameters to each helper, but that would duplicate arrow()'s signature and its checks. The import helper in the Arrow file already reports a missing pyarrow as an ImportError that names the extra to install.

The arrow() docstring also has to describe what the stream now does. It gains a batch_bytes keyword whose default is 67108864. A batch ends before the row that would push its buffers past that size, and it always holds at least one row. Field order follows columns, or column id order when columns is not given. Names come from the rows' keys: bytes that are not valid UTF-8, and NUL bytes, become %XX escapes, and the names are then made distinct again. A field whose name differs from its column keeps the raw name as hexadecimal in the pagewright.raw_name metadata. When deleted rows are included, a last boolean field carries the marker, with metadata pagewright.marker=deleted. The source also gains missing_long_values next to unreadable_values, so the docstring has to mention it too.

Tests should check several things. to_arrow(columns=[...], deleted=...) should produce the same table as pyarrow.table(t.arrow(...)) with the same arguments. An unknown keyword passed to to_arrow should fail the same way it fails for arrow(). A to_pandas frame should have ArrowDtype columns, keep int64 values beside nulls, and hold UTC-aware timestamps. A small batch_bytes should still yield batches of at least one row. A key with NUL or invalid UTF-8 bytes should come out escaped, with the raw_name metadata set.